Editing a task item with `setTaskItem` makes every caller unwrap a result wrapper: check `ok()`, then dereference. Nothing about editing a task item seems to need a failure path. An index past the last item leaves the document unchanged, and a bare item gets a paragraph for its marker. The extra checks clutter the callers and suggest an error case that does not appear to exist. `setTaskItem` should return the edited JSON document directly, like `appendTask` already does, and its callers should read naturally.

Right now `setTaskItem` hands back a wrapper that callers test with `ok()` and then unwrap with `*` or `->`. Every caller treats it as if it always succeeds. The document tests assert `ok()` before reading the edited document. The fuzz exercise asserts it for random patches and random indices. The deep-nesting test asserts it before moving the unwrapped value into `appendTask`. Even an out-of-range index, such as 4 on `kNested`, is expected to succeed and equal the input. So the wrapper probably carries no real failure. The patch is already validated earlier by `TaskPatch::fromJson`, which keeps its own `ok()`.

I'll change `setTaskItem` to return `json` by value, matching `appendTask`. The document will still be taken by value, so the deep-nesting test can keep moving it in and then move the result on to `appendTask` with `std::move(ticked)` without a copy. Before I drop the wrapper, I still need to check the implementation for any path that really produced an error. If one exists, I have to decide whether it becomes a no-op or an exception, because I don't want to lose an error silently.

Every call site has to change: the `ok()` assertions go, and the `*` and `->` unwrapping becomes plain value use, such as `edited.dump()` and `taskCounts(ticked)`. Other callers elsewhere in the project probably need the same treatment. The tests should keep pinning the behaviour that matters. The total task count must be unchanged after an edit. The checked state must apply at the chosen index when that index is under both the task total and `kTaskItemsLimit`. An out-of-range index must return the document unchanged. A deeply nested document must be edited and appended to without exhausting the stack.